The chi-squared record test for defaults, copies and fresh-result getters is muddled. It gives `p` an initial significance of 0.3 and then throws it away by default-constructing `p`, before patching in 0.2 by hand. It also keeps a third result variable only to receive an assignment and a reset. I want the test to use every value it seeds. It should show three things plainly: construction gives the 0.05 default, copying keeps a non-default significance, and a fresh result's getters refuse while leaving their outputs untouched. The test should stay short and read clearly as documentation.

Right now the test default-constructs `p` in place, which replaces its braced 0.3 with 0.05. It then sets `p.significance = 0.2` by hand so that `cmath_chiSqTestParams_constructCopy` has something other than the default to copy. The 0.3 initializer does nothing, and the hand-set 0.2 hides what the test means. I'd rather default-construct a separate record `d`, also seeded with 0.9 so construction visibly overwrites it, and check 0.05 there. Then `p` keeps its 0.3 until it is copied into `q`. `q` starts at 0.9, so a copy that did nothing would show up. The later reset of `q` and its assignment back into `p`, expecting 0.05, stay as they are.

The result half has a similar waste. `a` is set to `kSentinel` only so it can receive `cmath_chiSqTestResult_assign` and then be reset. `r` is already a constructed, not-computed result, and its getters are checked to return `cmath_errNotComputed` and leave `flag`, `dofs` and `stat` at -1. So I can assign `src` into `r` itself. That is arguably a better check, because assignment then has to overwrite a live default record rather than one filled with the sentinel. `c` still gets `constructCopy` from `src`. I'll add a short comment before the fresh-result block to say what the getters are expected to do.

There are edge cases around ordering. The getter checks on `r` must run before `r` is reused, or they would see a computed result; they come first, so that holds. After the assignment, `expectResult(r, 1, 1, 0.25, 4)` and the reset back to zeros check the same things the old `a` checks did. The OR-ed return codes in the asserts only show that the combined result is zero. That is fine here because success is 0.

The test should pin these down: construction yields 0.05 regardless of the prior contents, copy keeps 0.3, reset plus assign gives back 0.05, and the getters on a fresh result refuse without writing. It should also check that copy, assign and reset of a result move all four fields. I'm tidying the angle tests in the same pass, folding redundant comparisons together and naming the no-normalisation behaviour in the test title.